After a crash that lands between the moment the crash service's channel saves a batch of handled errors and the moment it reports them stored, the next launch can send some of those errors twice. Each one is sent once from the channel's own stored rows and again from the crash-time log buffer. Each error should reach the server exactly once.

Today `processLogBufferAfterCrash` runs after `BCServiceAbstract::startWithChannelGroup`, which probably creates the "Crashes" unit first. In one step it reads the buffer files into `recoveredLogs_` and enqueues them on the "CrashesBuffer" unit. `recoveredLogIsKept` looks only in `sentRecoveredLogs_` and in the store rows for the asking channel's own group. A log that the "Crashes" unit had already saved under its own group is therefore invisible. Worse, that unit may send its copy and delete it from the store before the recovered copy is checked. So comparing against every group in the store is not enough on its own.

I will split the recovery into two methods, `readLogBuffer` and `enqueueRecoveredLogs`. `startWithChannelGroup` calls `readLogBuffer` before the base start, so the service already knows the recovered logs when another channel sends an equal one. `noteLogSent` then records such a copy in `sentRecoveredLogs_`. The store lookup moves to a new `holdsLogEqualTo`, which searches any group and matches on timestamp, and it also has to accept rows whose timestamp is 0. The member comments need updating to the new lifetimes. A test should abort right as the first of twenty errors is reported stored, with the other nineteen still in the buffer. It should then check that each error is sent once after relaunch.